When another program holds the archive's lock, the progress output prints the "waiting" line every time the engine reports the waiting phase. The same line then repeats. It should appear once per wait. It should also say plainly that the archive is locked, that the wait gives up if the lock is held too long, and that Ctrl+C stops it right away.

In progressSink::run, each Progress whose Phase is kWaiting writes the waiting message to stderr. This applies when the output is neither json nor quiet. The comment claims the message is said once, but nothing enforces that. If the engine sends kWaiting more than once during a long wait, the line repeats. It could also be repeating a tick, which I have not confirmed. I'll add a local flag, said_waiting, next to printed and last. The message is written only when the flag is still false, and the flag is set after each waiting report. Tracking this in the sink is simpler than relying on the engine to send the phase only once.

I'm also rewording the message. It should say another program has locked the archive, and that we give up if the lock isn't released for a long time. Ctrl+C should read as the way to quit now. Json output still emits every progress event, and quiet output still prints nothing. A test should feed several kWaiting events followed by progress, and check that exactly one waiting line appears.